Only the Bestand menu in the main window's menu bar can be opened from the keyboard with Alt and an underlined letter. Database 1, Database 2 and Acties carry no accelerator, so keyboard users must reach them some other way. Every top-level menu should get its own underlined letter that opens it with Alt, and no two menus should share one. Bestand should keep its B, and the visible captions should otherwise read as they do today. This matters for keyboard-only use and for consistency with how Windows-style applications behave.

Today TfrmMain::CreateMenu builds the menu bar through a small lambda that takes a plain C string caption and hands it to MainMenu->addMenu. Only "&Bestand" was written with an ampersand. "Database 1", "Database 2" and "Acties" have none, so Qt draws them without an underline and Alt cannot open them. The cause is simply that nobody picked letters for them.

The obvious fix is to edit the literals by hand, for example to "&Acties". But both database menus start with D and the letters of "Database" repeat, so a hand-chosen scheme is easy to get wrong and easy to break when a caption changes. I would rather pass the four titles together to a helper, WithAccelerators, in a new accelerators header. The helper keeps any accelerator already marked, such as the B of Bestand, and gives each remaining caption a letter not yet taken. Because it sees the whole set, it can guarantee that the letters are distinct. Dialogs can probably use the same helper later, which is one reason it belongs in its own unit and not inside this file.

The result is a QStringList, so the menu lambda has to take a const QString& instead of const char*, and the caption no longer goes through QString::fromUtf8 inside it. Bestand1, Database11, Database21 and Acties1 then take titles[0] through titles[3], in the same order as the list. That indexing ties the list order to the calls, so I keep the list next to them and add a comment saying that Alt and the underlined letter open a menu. Object names, the font handling and WatchMenu stay as they are.

Separately, I am moving WindowFont out of the anonymous namespace to just after it, with the same body: MS Sans Serif if installed, otherwise the system font at 11 pixels, falling back to the condensed stretch when "Null-velden" measures wider than 56 pixels and the condensed cut is narrower. Giving it external linkage lets other code share the window font, probably code that measures captions. It needs a declaration in a header, and I still need to check where that declaration goes and that nothing else defines the same name.

The edge cases sit in the helper. A caption that already has an ampersand must keep its letter, and that letter must be reserved before the others are chosen. A literal "&&" must not count as a marker. Case should not matter when comparing letters, since Alt+b and Alt+B are the same key. If a caption has no free letter left, it should stay unmarked and not collide with another menu. Spaces and digits such as the 1 in "Database 1" are probably poor choices, so letters should be preferred.

A test should feed in these four titles and check four things. Bestand keeps its B. Each of the other three gets exactly one single-ampersand marker. All four marked letters differ when case is ignored. Removing the markers gives back the original captions unchanged. It is also worth a case with "&&" in a caption and a case where one caption's letters are all taken, so those limits are pinned down as well.